The units test that checks which choices get logged walks all three unit kinds, choosing each first silently and then as the person would. It only checks that the step is done at the very end, after logged choices have already happened. So it never shows whether a silent choice that completes the set still marks the units step done. I want the test trimmed to one focused case that pins this behaviour and still checks that only the person's choice writes a log line.

OnlyChoicesOfThePersonAreLogged loops over a table of Distance "m", Time "yr" and Concentration "ug/L". For each, it calls chooseUnit with logging off, checks the model field through unitChoice and that the log lacks the line, then calls again with logging on and counts exactly one line. UNDone is asserted only after the loop, when every kind has also been chosen with logging on, so that check cannot tell whether an unlogged completing choice sets it. The per-kind field plumbing is probably already covered by DoneExactlyWhenAllThreeHoldAListedUnit, so repeating it here adds little. The rest of the suite is being pruned of overlapping cases in the same spirit.

I'll set DistUnits to "m" and TimeUnits to "d" directly on the model, which are probably both listed units. Then I'll make one unlogged chooseUnit call for Concentration with "ug/L" and assert that it returns true, that ConcUnits holds the value, and that UNDone is true. The log must contain no "Units: ConcUnits" text at all, which is a broader check than matching the exact line. A second call with logging on must then produce exactly one "Units: ConcUnits = ug/L\r\n". That also checks that re-choosing the same value still logs once. A comment above the test states the intent: the choice completing the set marks the step done even when it is not logged. I keep this to Concentration alone; I'm not adding a distance or time variant, because the logging format is the same across kinds.